When a MAME list has a fault, the import's message gives no line, and any line it could give would be wrong: dropped parts such as roms and inputs vanish with their line breaks. A worse case is an element the import skips that is never closed, for example `<desc x="1">` inside a machine. That fault is missed entirely, and the following machines import as though the list were sound. Every fault should fail the import, name its true line in the file, and leave the old list untouched.

MameListFilter sits between the file and the XML reader. It passes on only what the reader needs and drops whole elements such as roms. When it drops bytes in `construct`, `startTag` and `endTag`, it calls `pass` only when the bytes are kept and otherwise just moves `m_pos`. The newlines inside dropped parts are lost with them. So the reader's `lineNumber()` counts lines of the filtered stream, not of the file. In a real list, where hundreds of rom lines come before a fault, any line number the import reported would point at the wrong place.

I want one step that every construct goes through. It moves `m_pos` to a given end, counts the newlines in that span into a running `m_line`, and then either passes the bytes or, when they are dropped, writes only that many newlines. The reader then sees the file's line structure at a fraction of its volume. Another option is to keep a table from filtered offsets to file lines and translate the reader's position afterwards. That is more state and more to get wrong, while a run of bare newlines costs the reader almost nothing. Because of the same running count, the filter itself always knows the current line.

The second fault is in `endTag`. When the name does not match the top of the stack, it calls `goRaw` and leaves the reader to complain. That only works if the reader saw the open element. When the open element is one the filter dropped, the reader never saw its start tag. Take the case where a `<desc>` is opened, left open, and the machine is then closed. The raw `</machine>` closes the reader's machine cleanly, the rest of the file streams through, and the fault disappears. So the filter has to report a mismatch itself. To say where the element opened, the stack must hold each name together with its starting line, which is `m_line + 1` taken before the start tag is advanced over. The message names the end tag's line, both names and the opening line. The case of an empty stack, an end tag after the root, still goes raw, because the reader sees everything outside the root and reports it properly.

Once a fault is set, `scan` must stop and `readData` must return nothing more. The reader then hits an early end and may raise an error of its own. The import therefore has to check `filter.fault()` before `xml.hasError()`, and it should prefix the reader's own errors with `line N:` so that every failure reads alike. I still need to look at how the import rolls back on failure; the old list must survive.

While routing everything through the new step, I also want consistent rules for what lies outside the root. Plain text between constructs currently passes only inside kept elements or while `!m_rootSeen`, and CDATA passes only inside kept elements. Both should use the same `outside` test as comments and processing instructions, so that stray text or CDATA after the root reaches the reader and gets reported. Declarations stay always kept. Their internal subset can span lines, and the count covers that as well.

The tests should cover four things. First, a dipswitch left open after forty two-line roms must give exactly "line 86: the end tag </machine> does not close <dipswitch>, opened on line 84". Second, a fault the reader finds, and a list cut off mid-tag, must both report line 84. Third, in every failing case the previous rows must stay untouched. Fourth, the short fault cases, such as a dropped element never closed followed by a good machine, or a rom left open after one, must fail and import nothing, with an error that begins "line ".